Ctrl+PgDn and Ctrl+PgUp switch pages from anywhere in the main window, grids included. That takes away the grid's own use of those keys, which is jumping to its last and first row. Inside a grid the grid should keep them. Everywhere else they should still switch pages, and Ctrl+Tab should keep working from everywhere.

In TMainForm::navigationKey, Tab, Backtab, and unshifted PageDown/PageUp all map to a page step and call StepPage, whatever the target is. Because the window catches the key first, a grid never sees Ctrl+PgDn or Ctrl+PgUp, so its last-row and first-row moves are lost. Ctrl+Tab is different: the grid's own Tab only walks its cells, so the window should keep Ctrl+Tab even when a grid has focus. The fix is to leave PageDown/PageUp alone when gridReceiving(target) is true and to keep the Tab branches as they are. That is narrower than dropping Ctrl+PgDn/PgUp page switching altogether. I'll also update the header comment so it describes the split.

The keyboard test sends every key to whatever has focus, which may be a grid. For the PgDn/PgUp cases it should send the key to a non-grid widget instead, such as the status bar, and it should still check that the keys cycle around the shown pages. The Tab cases keep sending to the focused widget. A separate test that Ctrl+PgDn inside a grid lands on the last row would probably be worth adding.